The comparison window of test encodes misbehaves when file and matrix names get long. Those names have no spaces, so their columns stretch to the full name, and the table runs past the window and even past the screen. The "best" highlighting is also misleading. Only one file per measure is marked, and it is chosen on unrounded values. Two files that show the same PSNR or SSIM are equally good, yet only one gets marked, which looks arbitrary. I want long names to wrap inside columns of sensible width, with the full file name still reachable. The window should size itself to show every column without going past the screen. Every file that ties for the best shown value in a measure should be marked.

Right now fillCompareTable gives each row a file name, a matrix name, a filter, the size, and, when metrics exist, the bitrate against the target, PSNR Y, PSNR all and SSIM. While filling, it keeps one `best` pair per column and replaces it only on a strictly higher score, so a tie always goes to the first row. The scores are the raw doubles. After that, resizeColumnsToContents sizes every column to its widest text. The window keeps the 900 by 260 size it got when showCompare first built it. A file name made of encode parameters has no space to break at, so the File column simply becomes as wide as the name.

The wrapping cannot come from word wrap, because there are no blanks to break at. I will give the File and Matrix columns a small QStyledItemDelegate that measures and draws with Qt::TextWrapAnywhere. Its sizeHint wraps to the cell width when the option carries one, and otherwise measures unbounded. Its paint draws the item background through the style with the text cleared, then draws the text itself in the highlighted or normal colour. After resizing to contents I cap File at kFileColumnWidth and Matrix at kMatrixColumnWidth, then call resizeRowsToContents so the wrapped names get taller rows. I am probably relying on the view passing the column width in the option during that row resize. That is worth a check when I run it. Since a wrapped file name is harder to read, the file item also gets the whole name as its tooltip.

The fitting goes into its own fitCompareTable, and the header needs a matching declaration. It adds up the column widths, the table frame on both sides, the vertical scroll bar's hint and the layout's side margins. It resizes the window to that width, but never wider than the screen's available width minus kScreenMargin on each side. If there is no screen, it uses the wanted width. The height stays as it is. Elsewhere, chooseSegment will refill the open table when the segment changes. That path then refits the window too, which is why the fitting runs at the end of every fill.

For the best marks, I want to score the value the user actually sees. A small `shown` helper formats the number, puts the NumberItem in the cell, and returns the formatted text parsed back to a double. Sorting still uses the raw value. Each measure collects (row, score) pairs. At the end I take the maximum and mark every row that equals it, so exact comparison of the parsed doubles is what I want here. The bitrate score is minus the distance between the shown bitrate and the shown target, and it is only collected when the target is above zero. A column with no entries keeps negative infinity and marks nothing. Scores now exist only for the measured columns, so the old loop over every column goes away. The bold green styling moves into markBest.

The old code also set Qt::UserRole + 1 on the best item. The new marking drops it, so I still need to search for any reader of that role before I let it go.

A test should cover two files whose PSNR differs only beyond the second decimal. Both should come out bold, and a file farther from the target bitrate should not. A second test should use a very long file name. The File column should stay within its cap, the row should grow taller, and the window should stay no wider than the available screen minus the margins.